When the disk holding the database is nearly full or the file can only be read, report writes and the compaction copy fail partway or leave the disk exhausted. Before writing, the program should notice that the space or permission is missing and refuse with a clear reason, so the rows that follow can still be written.

Right now nothing asks the file system how much room is left. The compactor starts a full copy without checking whether it fits. The report store only learns at insert time that the file is read-only, because preparing an insert succeeds anyway. The report check needs two answers, and the compactor needs the first of them. One is the free bytes an ordinary user can still write, which I get from statvfs, f_bavail times f_frsize, knowing quotas are not seen. The other is the file behind a connection, where a "file:" address has to be turned into a local path. I declare both next to errorText, with a single shared threshold of one MiB as a constant. That way the report check and the compactor's "needed plus margin" test use the same reserve and cannot drift apart.

Edge cases: statvfs can fail, so the function returns -1 and puts strerror's text in error. Callers must treat -1 as a failure and not as zero space. filePath must pass a plain name through unchanged. A test should pin down that a plain name and a "file:" URL both give the same path, that a missing directory gives -1 with the error text set, and that a nearly full file system leads to a refusal.